The collector tool tests, and other test and tool sources alongside them, are not laid out the way the project's automatic formatter would lay them out. Brace-initialised structs, long call arguments, continuation lines and switch cases each follow a hand-picked style. As a result, running the formatter over the tree produces unrelated churn, and any format check would fail. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three spots differ from what the formatter produces. The tagUTTransferParam initialiser in the service-unavailable test needs a column-aligned padding pattern after the literal 1. The client.Post call in the certificate test wraps after the gzip bytes argument, where the formatter would break after the assignment and keep the whole call on one continuation line. In the wrong-arguments test, the second line of the RunTool argument list is indented so it does not line up under the braced list's opening. None of these changes affects behaviour. They are whitespace and line breaks only.

I reformat only by running the project's formatter and accepting its output. I do not touch tokens, argument order, string literals or assertions. I could tidy things by hand into a style that looks nicer, but that would just drift again the next time someone runs the tool. Matching the formatter exactly is the point. The same pass reaches sibling files: the media environment test, the demo tool's usage string and its KeyOf switch (case labels gain an indent level), the dump tests, and the concurrency test, whose opening brace moves onto the TEST_F line. I should check that the formatter configuration is the one already in the repository and is used for the whole tree, so nothing gets half-formatted.

No new test is needed, because the code's meaning is unchanged. What should hold is that the reformatted tests still build and pass unchanged, and that running the formatter a second time over these files leaves them byte-for-byte the same.